Resolving a path that does not exist yet, which is the usual case when creating a new file, is needlessly expensive. The case-insensitive fallback checks every component from the root down, one filesystem query each, even when only the last name is new and its folder is already known. The goal is for the common case to cost about one question to the folder. The results must stay the same: exact names win, a missing component is matched ignoring case, the unresolvable rest stays as written, and a trailing slash is kept.

Right now `NativePath` calls `Exists` on the whole slashed path. If that fails, it walks forward from the root. For each part other than an empty one, `.` or `..`, it calls `Exists` on the prefix built so far plus that part. When a part is missing, it lists the folder so far with `ListFolder` and looks the part up by `NameKeyOf`. If there is no listing or no match, it returns what it has resolved plus the rest as written. That makes the walk linear in depth for every missing path. Creating `deep/tree/new.txt` stats every ancestor, even though only the leaf is absent.

I want to work from the leaf instead, in a recursive helper. If the path exists, it is returned unchanged. Otherwise I split off the last name, probably with `SplitNative`, and ask the folder first. If the folder lists, I look the name up in it, falling back to the name as written, so a new file in a known folder costs one listing. Only when the folder can't be listed do I resolve the folder itself the same way. If that leaves it unchanged, I return the input as written, as the old code did when a folder was missing. If it changes, I rebuild the path as folder, slash, name. If that exact path exists or the folder still won't list, I return it; otherwise I look the name up again in the resolved folder.

The edge cases need care. An empty name, `.`, `..`, or a folder equal to the input must stop the recursion as written. An empty folder means a relative single name, and it must not gain a leading slash. The root `/` must not be doubled. A trailing slash probably vanishes in the split, so `NativePath` re-appends it when the input had one and the result lacks it. The empty-input check stays there.

Tests should cover:
- an existing path returned as is;
- a new file in an existing folder;
- a case-mismatched leaf;
- a case-mismatched middle folder with a new leaf;
- a missing middle folder, leaving the rest as written;
- relative and absolute forms;
- `.` and `..` parts;
- a trailing slash preserved.